Feed format names are written down twice. Reading a name such as "csv" from the command line uses one list, and printing a format in messages uses a separate switch. Adding or renaming a format means editing both places, and if one is missed, a name can be accepted but print as "?", or print correctly but be rejected on input. The names should live in one place so that parsing and printing cannot drift apart.

Right now feedFormatFromText walks a function-local static array of string_view/FeedFormat pairs and compares the text against each entry. feedFormatText is a separate switch that returns a literal per enumerator and falls back to "?". The six pairs (tsv, hdb, hsb, mdb, plain, csv) match today, but nothing ties the two together. Digest kinds in the signature store have the same split, an if-chain for reading and a switch for writing. I'll give both one shared table: a NameRow<T> row type with valueNamed and nameOf helpers in server/name_table.h. Each enum then keeps a single constexpr table in the anonymous namespace, and both functions become one-line lookups. Moving the array out of the parse function to namespace scope matters, because then the text function can read the same table.

One thing gets worse: the switch let the compiler warn about a missing enumerator, and a table does not. So nameOf still has to fall back to "?" for a value with no row, to keep today's behaviour for stray values. valueNamed has to leave the output untouched and return false on a miss, as the loop does now. The lookup stays exact and case-sensitive. A test should check that every enumerator round-trips through text and back, that feedFormatText returns the same strings as before, and that an unknown name such as "TSV" or "" is rejected without changing the output.